When an auto-reply marked as hex has a template whose filled-in content is not valid hex, the responder still sends it, turning whatever digits it happens to hold into bytes. Such a reply should be left out with a notice, and the other replies of the same rule should still go.

Today the responder's build step expands the template content and, for a hex reply, passes the result straight to hexToBytes. A static hex value is probably checked when rules load, but content filled from {{payload}} or captures only exists at fire time. So a payload like "zz" still produces some frame that is not what the user meant. I mean to check each expanded hex reply with isValidHex and skip it if it fails, telling the user through a notices list that fire points at m_notices. The message names the rule and what hexProblem reports. Preview passes null, since it should report nothing. Only that one reply is skipped, and its siblings still go out.

The test covers both sides using a rule that matches anything and has a hex {{payload}} reply followed by a plain "after". The input 0a0b should give "binary:0a0b | after". The input zz should give only "after".